Several integration tests sleep for a fixed time and then check the state once: a channel's spectrum after 100 to 300 ms, the sink's monitor two seconds after a station starts, the stream buffer percentage after 200 ms. On a slow or busy machine that wait is sometimes too short and the test fails when nothing is actually wrong. When the machine is fast, the tests just sit idle. I want these checks to pass as soon as the expected condition is reached and to fail only after a generous limit. A failure should report what was last measured, not only that an equality didn't hold.

Right now the tests in the formats, release, spectrum, stations and system suites play a channel and then sleep, for example 300 ms, 200 ms or 2 s. After that they read GetSpectrum or record_sink once and compare the result with gtest expectations. The sleep is only a guess at how long the sound needs to get through the mixer and fill the spectrum history, or to reach the sink's monitor. That guess breaks under load, and when it is too long it wastes time. There is nothing in the shared test header to build a polling check from, so each test keeps its own sleep-then-assert pattern.

I'll add a generic poller, eventually, to the header. It calls a predicate every 10 ms until the predicate holds or a limit passes, with a default of 3 s. It checks done() before it looks at the clock, so a condition that is already true returns at once. It also gets one last look after the deadline. On top of it I'll build two helpers that return testing::AssertionResult, so callers can write EXPECT_TRUE or ASSERT_TRUE and still get a useful message. The first is spectrum_peaks(channel, side, band, low, high). It keeps reading the 64-band triangle-window spectrum until the highest band is `band` and that band's value lies in [low, high]. If it gives up, it reports which band peaked, that band's value, and what the expected band read. The second is sink_reaches(done, limit). It records 0.1 s pieces of the monitor and skips any piece shorter than 8000 samples. It stops once the left and right RMS satisfy a caller's predicate, and on failure it reports the last RMS values. I'm using a predicate instead of a fixed threshold so that one helper can wait for sound to arrive or for it to leave.

The callers need to change too. expect_tone becomes a helper that returns an AssertionResult, and the stations tests get an all_heard poll before their one-second throughout check. The spectrum fixture no longer sleeps inside play(), and the volume-zero check waits for the spectrum to read silence. The release test waits until the channel is actually heard. The buffer-size test waits until every byte has been sent, then checks for 300 ms that the percentage stays between 40 and 100. The tests should confirm that timing no longer matters and that the original level bounds still hold.